Several test suites each build their own throwaway file or directory helper. The glue-script tests have a per-file temp class named with the process id and a counter. The update tests have a mkdtemp scratch directory that is removed by shelling out to rm. The presence tests call mkdtemp by hand against a fixed /tmp path and clean up in TearDown. These copies drift apart in where they put files, how they keep parallel CTest runs apart, and how reliably they clean up. Tests that need scratch space should get it one consistent way, created fresh and removed when the test ends.

Today the glue-script test file defines `TempFile`. It joins `testing::TempDir()`, a `qv_glue_` prefix, `getpid()` and a static counter into a path, writes the text there, and calls `std::remove` on it in the destructor. `GlueScript::run` makes two of these, one for the script and one for the scenario. The hostile-parameters test makes a third to feed `node --check`. The pid exists to keep concurrent CTest processes from colliding, the counter keeps files within one process apart, and every file is cleaned up on its own. Other suites solve the same problem differently: `ScratchDir` runs `rm -rf` through `PosixProcessRunner`, and the presence fixtures call `mkdtemp` and `fs::remove_all`. One shared directory type under `test_support` removes the duplication.

The shared `test_support::TempDir` from `temp_dir.hpp` is a directory, not a file. The update tests already use `dir / name` and `dir.path()`, so I keep that interface. Here I swap `TempFile` for a small `write_file(dir, name, text)` that writes into the directory and returns the path as a `std::string`. That keeps the quoted command strings passed to `run_node` almost unchanged. A fresh directory per `run` call gives each invocation its own names, so I no longer need the pid or counter in file names. I assume the shared type makes its directory unique, which is worth checking in the header.

There is a lifetime question. The directory has to outlive the node invocation, and it does, because `dir` is a local that lives until `run` or the test body returns. Previously `TempFile` only removed its file and left `testing::TempDir()` alone. Now the whole directory goes, which is the cleanup I want. Conversion matters too. In the update tests `dir.path()` now needs `.string()`, so `path()` probably returns a `std::filesystem::path`. Assigning `dir / name` into a `std::string` relies on `operator/` yielding something convertible to `std::string`, which I should confirm. The presence fixtures hold a `TempDir` member and derive `dir_` or `root_` from it. Member declaration order matters there, and the `TempDir` must come first.

No new assertions are needed. The glue tests should still pass unchanged, with node reading both files and `--check` accepting the hostile script. That shows the files exist at the returned paths while node runs.